Several test files each carry their own small class or inline block for catching the lines logged to one or more log zones through the vomar forwarder. They go by different names (ZoneLog, LogSink, LogCapture) and differ a little: some take one zone, some two, some any number, and only some offer a substring check. The copies drift apart and have to be fixed one by one. I want a single shared capture helper that every test uses the same way, so a test can take any set of zones and read or search what they logged.

In this player physics test, the file defines a ZoneLog struct. Its constructor gets the forwarder with Forwarder::instance(8192), adds an ostringstream sink with S_PASS_ALL and registers one zone. Its destructor removes the stream, and has() flushes and then looks for a substring in everything the sink has gathered. The tests open a ZoneLog on zone 1021 or 1022 inside a scoped block, call the player code and check for exact trace text such as the NewtonMethod iteration lines. Each block gets a new capture, so nothing leaks from one case into the next.

The same pattern appears in other test sources. The param test header has a LogCapture taking an initializer_list of zones, with text() and clear(). The world-model test util header has a LogSink for up to two zones with text() and has(). The sensed-state test has a one-zone LogSink with only text(). The vector, playmode, soccer command, line and actuator tests repeat the addStream/addLogZone/flush/removeStream steps inline. None of this is wrong, but it is one idea written half a dozen ways, and a fix to one copy misses the others.

I plan to move the helper into a shared header, testutil/logcapture.h, as testutil::LogCapture. The initializer_list constructor from the param header is the most general form, since it covers one zone, two zones and more with the same call. It needs text(), which flushes the forwarder and returns the sink contents, and has(), which the ZoneLog and world-model callers rely on. The param header's clear() probably belongs there too for its callers; I'll check. Here ZoneLog goes away, along with the sstream and forwarder includes, and a using declaration lets the call sites say LogCapture log({1021}). I keep the constructor explicit and don't add a plain single-zone overload, so there is one way to write it. I also keep the RAII shape, so the stream is removed even when an ASSERT leaves a test early. The inline versions never got that cleanup.

Reads need to be cumulative and must not consume anything. The soccer command test checks text() for an empty string and later looks for the dash line in the same capture. The line test first expects an empty string and then an exact single message, which only passes if the earlier read leaves the buffer alone and the only new output is that line. The Newton test calls has() twice on one capture for "iteration 1: 999" and "iteration 4: ", and calls it with a negation for "iteration 10: ". So every read must flush first and must not clear the sink.

The world-model util header now exports LogCapture in place of LogSink. Any test that still builds LogSink(zone) or LogSink(zone, zone2) from that header needs updating to the brace form, and I still need to look for those. The testutil include path also has to reach every test target that uses it, which I need to check in the build files.

The tests I already have are the check. Each assertion on trace text (the dash-power line, the end-of-half message that should appear only near cycle 2980 within each 3000, the Newton iteration lines and the "too slow" message) should pass unchanged with the shared capture. So should the exact-string checks in the vector and line tests. If any expectation changes, the shared helper is not behaving like the copies it replaces.